Small primitives are slow on the early-depth path of the rasterizer's block shading. A batch of a small primitive's blocks usually splits into runs of only one or two blocks side by side. Each run costs a separate pixel-pipeline call for the depth and stencil test and another for the colour write, so the per-call overhead dominates the actual pixel work. These batches should be tested and coloured with much less overhead. The results must stay exactly the same: the same depths, colours and passing pixels as today, run by run and block by block.

Right now ShadeBlocks uses a local ForEachRun helper in this file. It walks the bits of starts, and for each run of blocks [first, end) it calls mPipeline.TestBlocks for the depth/stencil step, passing that run's first block's X, Y, coverage, Z and Primitive->Front. Later, when colorLanes is set, it calls mPipeline.ColorBlocks once per run in the same way. A small primitive produces many runs of a block or two, so most of the cost is one out-of-line call per run per stage, and the pipeline's fast per-block paths never get inlined into those calls.

I'll move the run walk into the pixel pipeline. It gets one entry point, TestRuns, that takes the whole batch, and one, ColorRuns, for the colour step. Inside the pipeline, ColorRuns can handle a short run in the simple state (fewer than four blocks) block by block through ColorSimpleBlock. It only does this for blocks whose mask is nonzero, and DepthWholeBlock and ColorSimpleBlock become always-inline so those steps are really inlined. Longer runs still go through ColorBlocks. I could have kept the loop here and just inlined more, but the block-level helpers are private to the pipeline, so the batching belongs there. ForEachRun becomes a static member of PixelPipeline. The prefetch loop here keeps using it under that qualified name.

TestRuns needs each run's face. Until now I read Primitive[first]->Front per run, so I pack one front bit per block into a word, fronts, before the call. The pipeline reads the bit for the run's first block. A run is of one face, so this gives the same answer as before. It relies on count fitting in an unsigned's bits, and starts being an unsigned already assumes that. Bit 0 of starts is set, so every block belongs to a run. Depths stay laid out Lanes floats per block. The pipeline indexes them at 4 times the block, so Lanes must be 4 there. The colour stride and components are passed through unchanged.

The pipeline's whole-block test should grow a case that lays out batches of several runs from one row. It should call the new batch entry points and compare the depths, colours and returned masks against the single-pixel reference. That covers short runs taking the inline per-block path, runs of four or more taking ColorBlocks, blocks with an empty mask, and the partial last column and row of an odd-sized target.